The star map is being changed so stars stay small points over the whole sky, including near the poles, where they used to smear into streaks. Our PNG checker can only report a region's mean colour and its sharpness, and neither tells us whether a rendered sky shows separate small stars or a few long smears. I want the checker to take a region and a brightness, as `spots x y w h b`, and report how many separate bright spots it contains and the typical size of a spot. Then a screenshot test can confirm that stars render as points.

Today the tool's main dispatches on the second argument. A "mean" or "sharpness" request with a region computes one aggregate over the pixels. A blur does lower sharpness, but a streak and a point can give similar averages, so neither mode can tell whether stars are points. What I need is a count of connected bright pixel groups and a measure of their size. I'm adding a "spots" mode that takes the region plus a brightness threshold and prints two numbers: the spot count and the median pixels per spot. I use the median rather than the mean so that a few big stars or a patch of the faint band crossing the threshold don't skew the size a test compares against.

A pixel counts as bright when it lies inside the region and the integer average of its three channels is at least the threshold. I group pixels with 8-connectivity, so a diagonal streak is one spot rather than a chain of singles, and that is exactly the case I want to catch. I flood-fill with an explicit stack rather than recursion, because a large bright area could otherwise exhaust the call stack. A seen-vector sized to the whole picture keeps the indexing simple.

The neighbour loop has edge cases. I compute neighbour coordinates as unsigned, so stepping left of column 0 or above row 0 wraps to a huge value. The width/height check then rejects it before picture.at is reached, and bright() rejects anything outside the region. I mark a pixel seen when I push it, not when I pop it, so nothing is counted twice. The width and height arguments are clamped to the picture, as in the other modes. If there are no spots, the output is "0 0". With an even count, the median is the upper middle element.

The header comment documenting the commands needs the new line. usage() probably needs a look so it mentions the new form too. A test of the tool itself should pin down a few behaviours with a small synthetic PNG: a diagonal pair counts as one spot, pixels just below the threshold are excluded, spots touching the region edge or the picture's 0 edge are handled, and an empty region prints "0 0".